The command-line render tool draws only a page's elements onto white. It cannot show the page's grid, so an exported image never looks the way the page does on screen with the grid on. Users want an optional "--grid" switch on render that draws the grid across the whole page, as the canvas does.

Render currently builds its own TViewState with the requested zoom, installs it with a scope, and loops over page.Elements calling Draw on each. That duplicates only part of what the canvas does, and there is no grid path at all. Rather than add grid drawing to this hand-rolled loop, I'd reuse TPagePainter, the painter the canvas itself uses. I'd give it a uniform mapping at options.Zoom, clip to the image rect, and call PaintGrid before PaintOnCanvas so the grid sits under the elements. That needs EditorSettings for the grid configuration and the shared View() state. The two false arguments to PaintOnCanvas are meant to keep editor-only decorations out of the export, but I still need to check what those flags control.

Parsing gains a bare "--grid" flag with no value. The Grid option defaults to false, so plain renders should stay as they were. In the test I'll render the empty second page with --grid. The default zoom-1 output is 2970 by 2100, so I'll require ink wider than 2900 and taller than 2000, which shows the grid spans the page. The existing no-grid check on that page, with its empty ink bounds, still guards the default.